A BigFloat computed inside a ComputationScope and then stored into a BigFloat declared outside it, by copy or by move assignment, still has its storage in the scope's ring. When the scope ends, that storage is freed and the outer variable holds dangling memory. BigFloat construction, copying, conversion from BigFraction and Str also run their library calls unprotected, so a refused allocation can leave the thread's library state inconsistent for later work. Values that escape a scope need to stay valid, and a failed allocation in these calls must leave the thread usable.

Today the BigFloat constructors build an Impl directly with make_unique. The default one uses BitsFor(workingDigits) and the copy one copies *o.p_. Copy assignment replaces p_ with a fresh copy and move assignment just swaps. zqEquateBF_BFR and Str call into MPFR and FLINT with nothing around them. Inside a ComputationScope, every block these calls allocate is linked into the scope's ring. The memory layer now counts live values per scope and can move blocks out of a ring. The matrix code already uses that: it calls LeaveScope when a matrix is stored into an object that may outlive the innermost scope. BigFloat has no such step, so its storage dies with the scope.

I will give BigFloat two helpers. Zero builds the default value and Copy duplicates an Impl. Both run under an OperationGuard, so a failed allocation has its thread caches emptied once it unwinds. Copy, zqEquateBF_BFR and Str also hold an MpfrThreadState while they do MPFR work. Zero only initialises a number, so the guard alone is probably enough there.

For copy assignment I make the copy first, call LeaveScope on it if MayOutliveScope(p_.get()) says the target may outlive the scope, and only then move it into p_. If Copy throws, the target is unchanged. Releasing in place before the swap would not give that. Move assignment must stay noexcept. It calls LeaveScope on o.p_ only when o.p_ is non-null, because a moved-from BigFloat has a null p_. The target's own p_ can be null too, so I still need to check that MayOutliveScope accepts nullptr. LeaveScope also has to be noexcept. The matrix version swallows bad_alloc and leaves the value in the scope, and the BigFloat overload should do the same. The copy constructor does not leave the scope: a new object made inside a scope belongs to it.

Tests should pin several cases. A value computed in a scope and then copy- or move-assigned into an outer BigFloat must still print correctly through Str after the scope ends. Self-assignment must stay a no-op. Copy assignment that fails under a memory limit must leave the target's old value intact. After Str or a conversion fails with zqOutOfMemoryException, later operations on the same thread must still give correct results.